The connection's change count is meant to grow whenever the managed windows, or a property the backend reads from them, change. Today the event handler never moves it. A property change on a client window (state, desktop, type, PID, class, transient-for, application id, desktop file) is dropped, and so are client-list changes and window destruction. Anything that caches the window list cannot tell when it is stale. Screen-level data (monitors, work area, the set of managed windows) also needs its own change count, so screen caches can be rebuilt only when needed.

In `dispatch`, a property notify on any window other than `m_root` returns at once. On the root, `_NET_WORKAREA` only emits `screensChanged`, and `_NET_CLIENT_LIST` or `_NET_CLIENT_LIST_STACKING` only emit `clientsChanged`. A destroy notify removes the window from `m_watched`, and RandR events emit `screensChanged`. None of these paths touch `m_changes`, even though `changeCount()` promises to grow with them. Code that compares counts to decide whether to look again probably sees nothing move and serves stale data. That is likely why other call sites still do explicit `sync()` round trips.

For non-root windows I count only the properties the window list is actually built from. These are `WM_CLASS`, `WM_TRANSIENT_FOR`, and the atoms `_NET_WM_STATE`, `_NET_WM_DESKTOP`, `_NET_WM_WINDOW_TYPE`, `_NET_WM_PID`, `_GTK_APPLICATION_ID` and `_KDE_NET_WM_DESKTOP_FILE`. Counting every property change would invalidate the cache on title or icon churn. I skip `m_ownWindow`, because property traffic on our own helper window would otherwise look like a managed-window change. Destroy notifies and both client-list atoms bump `m_changes`. A new atomic `m_screenChanges`, read through `screenChangeCount()`, is bumped by the work area, by RandR, and by `_NET_CLIENT_LIST`, since the managed set feeds screen data. Stacking-order changes do not bump it, because they reorder windows without changing the set. Both counters are bumped before the signals are emitted, so a slot reading a count sees the new value. The counters are atomics because they may be read from another thread than the one dispatching.

Once these counts are reliable, the `sync()` calls in `moveResize` and `leaveMaximized` can probably go. The cost is that a stale event arriving after a request may trigger one extra look. Tests should check three things. A relevant property on a client window raises `changeCount()` but not `screenChangeCount()`. An irrelevant property, or any property on our own window, raises neither. `_NET_CLIENT_LIST` raises both, while `_NET_CLIENT_LIST_STACKING` raises only the first.